The slot tables, method table and type spec for the stream's OrderedDict placeholder type are written as function-local statics inside make_placeholder_types. That buries static data behavior inside the setup logic and makes the function longer and harder to read. They should sit with the other file-private helpers next to the functions they reference, and make_placeholder_types should just build the type from them. Behavior stays the same: same type name, flags, base class and __setstate__ hook. It is a readability cleanup, made alongside similar tidying elsewhere.

At present make_placeholder_types returns early when placeholder_class is already set. Otherwise it declares three function-local statics: a PyMethodDef array that binds __setstate__ to record_ordered_dict_state, a PyType_Slot array with Py_tp_new set to new_stream_ordered_dict plus the methods, and a PyType_Spec named "kelvane_base._PlainOrderedDict" with default and immutable-type flags. It passes that spec to PyType_FromSpecWithBases with collections.OrderedDict as the base. The tables have to outlive the call because CPython can keep pointers into the method definitions. That is why they are static, and any new home for them must also have static storage duration.

I'll move them into the anonymous namespace as namespace-scope definitions right after record_ordered_dict_state, which they reference, and call them ordered_dict_methods, ordered_dict_slots and ordered_dict_spec. Storage duration doesn't change. Internal linkage keeps them private to the file. The other path, keeping them local but splitting them into a helper, would still hide static data inside a function. Namespace scope keeps the data next to the callbacks it names. new_stream_ordered_dict has to be declared before the slot table. It is probably defined near record_ordered_dict_state, but I need to check. PyType_FromSpecWithBases takes a non-const spec pointer, so the objects stay non-const.

Nothing else in this file has to change. A test should import the module, build the placeholder types, check that the stream OrderedDict type subclasses collections.OrderedDict under the same name, and check that loading a stream with an OrderedDict still goes through __setstate__.